The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Comments on neighbouring lines are not always lined up. Some one-line functions and long initializer lists do not match the layout used elsewhere. I want the whole tree to come out of the project's formatter unchanged, so that reformatting no longer adds noise to real changes. Behaviour must not change.

In this test file, the trailing comments use two spaces before the `//`. That applies to the `reponses` deque in `Banc`, the duration notes on the `court_` and `autre_` wav fixtures, and the notes on the cancelled `mnuChargerSon` call and the empty-name `push_back`. The other headers and tests in the project follow the same convention. The formatter now wants a single space, with consecutive trailing comments aligned in a column. For the two calls in the sound test, that means `// cancelled` gets padded out to line up with the longer line below it. Other files pick up related layout changes. Brace initializer lists that held several entries per line go to one entry per line. Short member functions expand to braced bodies, except in one place where one is collapsed back onto a single line, probably where the line still fits the limit.

I will run the formatter over the whole project rather than hand-editing these spots. Hand edits would drift again. The change touches only whitespace and line breaks, so nothing about the tests or code behaviour changes. The checks on `dialogues.size()`, `FileName()` and `Mode()` stay as they are, and no new test is needed. What I must confirm is that everything still compiles. I also need to check that no string literal or comment text was altered, especially the French dialog titles and filters that the tests compare against.